The editor's board always labels its edges with its own scheme: column letters that depend on board size, and rows counted from the top. Players who expect the usual Go notation, with columns A–T skipping I and rows counted from the bottom, cannot switch to it. They should be able to pick the style from the board's coordinates menu, and the choice should persist across sessions.

Today the board canvas draws its coordinates with ColumnLetter(k + 1, g.lines) and std::to_string(k + 1). The diagram code already knows three coordinate styles, so I'm lifting that enum into the board-lines header as CoordinateStyle and keeping DiagramCoordinates as an alias. The canvas then reads a module-level style and labels through ColumnLabel and RowLabel. The pane menu gets two new entries, and choosing either one also turns coordinates on. The stored style has to be part of what RefreshChangedPoints compares; otherwise a style change would not force a full recompose.

In this file, the app layer owns persistence. At InitInstance I read "board/coordinates" and set the usual style only when the value is "usual", so a missing or unknown value leaves the classic default. Then I register a callback that writes "usual" or "classic" back to the same file. I'm keeping QSettings out of the pane menu and passing the choice through a hook, which mirrors how the board size is stored. ExitInstance clears that hook alongside the record notifier, so no callback outlives the app. A test should check that "usual" and "classic" round-trip through the settings, that an unknown value stays classic, and that the row and column labels come out right for each style.